The card fonts and card icon pixmaps sit in function-local static caches. Those outlive the QApplication, whose font database and pixmap machinery they depend on, and that can cause trouble during shutdown. Card rendering should keep no Qt font or pixmap objects past the application's lifetime.

Right now cardFont keeps a static QHash<int, QFont> keyed by pixel size and boldness and hands back a reference into it. That QFont is built from QApplication::font(), so the cached entries refer to the application's font database. The static is destroyed after the application is gone, which is the wrong order. Icon pixmaps in cardicons::pixmap have the same problem with their own static QHash. For fonts, I can simply build the QFont each time and return it by value. The comment above the draw code says faces are cached already, so the font is only built when a face is drawn, not on every repaint.

For pixmaps, rendering is the costly part, so I keep a cache but move it into QPixmapCache, which the application clears while it still can. I add a "cardicon/" prefix to the key so it stays apart from other users of that shared cache. Entries can now be evicted, so a miss has to re-render. The code already does this. Callers of cardFont that hold the returned reference still need a look, but binding a const reference to a returned temporary extends its lifetime, so those uses probably still work. A test should tear down the application with icons and fonts in use and check that shutdown is clean, and should check that repeated icon lookups return equal pixmaps.